The shared test fake for the file transfer queue records every download requested but silently drops uploads. Query window tests therefore cannot check whether, or with which form, file code and local path, an upload is queued. The fake should keep uploads too, so those tests can assert on them.

Right now QueryFiles overrides QueueDownload to append to its downloads vector. Its QueueUpload override is an empty body, so any upload the query window asks the channel for vanishes. A test that expects an upload has nothing to inspect. The simplest fix is for the fake to remember uploads the same way it remembers downloads. I can reuse the existing Download record instead of adding a new struct. QueueUpload receives no type character, so I fill that field with a space. Tests should not read meaning into it for uploads. I keep uploads in a separate uploads vector next to downloads. A single combined list would let an upload be mistaken for a download in existing assertions.

The header comment currently says the fake keeps every download. It should say it keeps every transfer. Nothing else in the fake needs to change. The tests that use it can then check that an upload records the expected FormID, FileCode and LocalPath. They can also check that uploads never show up in downloads, and the reverse.